Each experiment screen lists its navigation row twice. The row's buttons (target, tab order, position, caption) are written out by hand in the screen's design, and the same links are listed again in the Setup that the Experiment gets. The two copies can drift apart. The hand-written buttons also carry their own colours, and part labels hard-code a raw red value. The navigation row should come from the screen's link list alone, one definition per screen, and each button should keep its place, caption and tab order. The list-name choice also belongs in one shared spot.

Right now the Kipp and titration designs each spell out Command2…Command5 (or Command1…Command4) as full button rows. Each row has its left, top 255, a 2000×600 size, a caption, a 0xFF8080 back colour, the button font and a tab index. The constructor then passes a Setup whose links repeat the button names and target ScreenIds. Nothing ties a button's caption to its target. Tab order lives only in the design, and the positions follow the same four lefts, 510, 3285, 6075 and 8865, on every screen. FillLists picks "List1" or "List2" inline.

I'll add a tab field to Link and make links ordered left to right. A new addNavigation builds the buttons from a Setup. Position i takes lefts[i], the caption comes from the target through a switch over ScreenId, and anything not named in the switch falls back to "メニュー". Screens get a function such as kippSetup() that both the design and the screen can use, so the links exist once. I'm keeping tab explicit instead of deriving it from position: titration runs 3,2,1,0 left to right, while Kipp runs 0..3. listName(k) moves out so both FillLists and any checker agree on which list shows lists[k]. The part-label colour becomes shell::LitRed in place of 0xFF0000. The explicit 0xFF8080 backs are dropped, so the buttons probably fall back to the default colour, and I should check that this still matches what the screens expect.

Edge case: lefts has only four entries, so more than four links would index past it. Every screen has four today. Other experiment screens still need the same conversion. A test should pin down, for each screen, the generated buttons' names, lefts, captions and tab values.